A payroll card is read into the engine in two places: from the database when a scope is loaded, and from JSON in the command-line compute tool. Each place has its own long column-by-column list, so the two can drift. KGUN already differs: the database path truncates the float value, while the JSON path reads it its own way. I want one definition of which columns make up a card and how each is interpreted, shared by both readers. Then a card gives the same engine input whichever way it arrives, and a new column is added in one place only.

Today `loadScopeCards` fills each `PayrollCard` field by hand from the query row. Some fields go through `c.integer`. The float columns LTAZ, DTAZ, DIGTAZ, MESAI, OZIN, KES1–3, PCEZA, KIRA and HIZBOR go through `amountFromFloatColumn`. KES4 and KES5 use `amountFromDouble`. EKTAZ becomes a double via the float-column amount. The one-character codes go through `codeOf`. KGUN is `static_cast<int>(c.number("KGUN"))`. It also builds `KAZn`/`KAZSn` names at run time. `readCard` in the compute tool repeats the same field list against its JSON `Fields`, with its own key arrays and `kYesNo` validation. Two copies of about sixty assignments is the real problem. The KGUN truncation is the first visible sign of them drifting apart.

My plan is a single function template, `readCardColumns`, in a new `payroll/cardcolumns.h`. It takes any row source and a `PayrollCard&`. It asks the row for a small set of named accessors: `integer`, `number`, `days`, `cardAmount`, `amount`, `cardNumber`, `code(name, allowed)` and `boolean`. Each reader keeps its own meaning for those words. I prefer this to a virtual interface or a table of column descriptors. Both readers already are small accessor classes, so a duck-typed template needs only a few one-line members on each and no extra indirection. It also leaves each side's error handling where it already lives.

On the database side, `cardAmount` is `amountFromFloatColumn` and `amount` is `amountFromDouble`. That keeps the KES4/KES5 distinction, provided the shared list asks for `amount` exactly there. `cardNumber` is the float-column amount as a double, which matches what EKTAZ got before. `code` ignores the allowed list and calls `codeOf`: the database value is taken as stored, and validation belongs to the JSON input. `boolean` is `toBool`, as HIZBORDUR was. `codeOf` has to move above the reader class so the new member can call it. On the JSON side, `cardAmount` and `cardNumber` map to the existing `amount` and `number`, because the JSON holds the value as typed. `kYesNo` moves into the shared header under a name both files can use, probably `kYesNoCodes`, and the settings and earnings-kind readers switch to it.

KGUN is the behaviour change. It is a float column used as a whole number of days. I'll read it as `std::nearbyint`, which under the default rounding mode gives the nearest day and sends halves to the even day. Under truncation 2.7 became 2; now it becomes 3. 2.5 stays 2 and 3.5 becomes 4. On the JSON side I also reject values outside -32768..32767 before converting, so a bad input fails with a message rather than overflowing an int. The database side gets no such check. Its column type probably bounds it already, but that is worth a look.

Other call sites need a check. Anything else that built a `PayrollCard` from a row by hand should probably use the shared function too. Both readers must provide every accessor the template calls, or it won't compile, which is a useful guard. The runtime-built KAZ/KAZS name arrays in `loadScopeCards` go away; the shared list needs stable literal names, which also suits the reader's pointer-keyed index cache.

Tests should pin down that the same card, given as a database row and as JSON, yields identical `PayrollCard` fields. They should cover KGUN rounding at .5 and .7 and negative values, and the JSON range error at -32769 and 32768. KES4/KES5 should keep double precision while KES1–3 get float-column handling. `codeOf` should return `kDurumUnpaidLeave` for Ü and `kNoCode` for empty or other non-ASCII text.